Js9 currently returns nothing when IT9 in µm is odd, so keyway widths in those size ranges get no tolerance. For example, the pinion drawing shows a bare "16" where it should read "16Js9(±0,021)". ISO 286 gives js deviations for odd tolerances by rounding down to the even value, so these widths should be tolerated too.

Right now Js9 looks up IT9 through StandardTolerance. It gives up with nullopt both when the grade has no value and when the value is odd. The header comment says the rounding for odd IT9 was never taken from a verified source. The ranges hit are wider than that comment suggests: it names only over 80 up to 120 and over 180 up to 250, but over 10 up to 18 also has IT9 43. That is why a 16 mm key width on the pinion loses its tolerance. ISO 286-1:2010 allows grades 7 to 11 to round an odd tolerance down to the even number below. The ISO 286-2 js9 table does exactly that: ±12 for 25, ±21 for 43, ±43 for 87, ±57 for 115.

Integer division of the positive tolerance by 2 already gives that rounding, so I drop the oddness check and keep nullopt only for a missing grade. I write the lower deviation as -(*it / 2) so the intent reads plainly. For positive values it equals -*it / 2 anyway, since C++ truncates toward zero. I'll update the header comment to match. The drawing test should pin "16Js9(±0,021)" on the pinion.